The audio helper can swamp us in three ways. Its stderr is relayed one read at a time, so several lines arrive glued under a single "[audio]" prefix, one line can be split in two, and a helper that logs without stopping fills our log with no limit. A helper that writes frames faster than real time has all of them fed into recognition. The mock timeline posts every partial transcript to the page even while the main thread is busy. The log should stay readable and bounded, runaway frames should be dropped and counted, and stale partial transcripts should give way to newer ones.

Today relay_stderr reads up to k_stderr_read bytes from the pipe, runs the chunk through lossy_utf8, trims trailing whitespace and hands it to util::say with an "[audio] " prefix. The read boundary decides what counts as a message. Two helper lines that land in one read become one "[audio]" entry with an embedded newline. A line cut by the read size becomes two entries. Nothing limits how often any of this happens. The frame loop in live_loop has the same gap: every 20 ms frame read from the helper's stdout is decoded and passed to feed_chunk, however fast it arrives.

For stderr I want to split on '\n' across reads. I'll keep a partial string, append each read, emit every complete line, and keep the remainder. Each line gets the same lossy_utf8 and trailing-whitespace trim as now, and empty lines are skipped before they spend any allowance. To bound memory, a remainder that reaches k_stderr_read is flushed as a line of its own rather than left to grow. When the read ends with an error or EOF, whatever is left is flushed as a final line. Rate limiting fits here better than a fixed line cap, because a helper is chatty at start-up and then settles. So I'll use a token-style limiter with a burst of 50 lines and 5 per second after that. Lines it refuses are not lost silently: the count of refused lines is reported just before the next line that gets through, and once more on exit, so the log says how much was hidden.

For frames, a limiter at 50 per second matches one 20 ms frame each. A slack of 50 allows about a second of start-up burst or jitter. A frame it refuses is dropped after the health beat and ok, so a helper that is merely fast still counts as alive. The drop goes through the audio queue's count_dropped so it appears in the same counter as queue overflow and needs no new statistic. I considered sleeping to hold the helper back, but that would just back up the pipe and delay everything after it. Dropping keeps recognition close to real time.

The mock timeline emits a growing partial transcript for every word and then a final line. With plain emit, each of these becomes its own main-thread delivery. The shell is getting a coalescing emit, so the partials will go out with Supersede::Yes and the finals with Supersede::No. A newer partial then replaces an older one still waiting, while finals are kept in order. The shell's own test already covers the coalescing behaviour, including its keep limit and dropped count.

Edge cases to watch. A read that returns data together with an error has to process the data before the final flush, which it does because the append and split run first. The refused count has to be taken and reset at the moment it is reported, or it will be reported twice. On the frame side, a dropped frame must skip decoding entirely and move straight on to the next read.

A test for the stderr relay should check four things: a line split across two reads comes out whole, two lines in one read come out separately, blank lines are ignored, and a flood beyond the burst produces the "more lines from the helper were not shown" note with the right count. For frames, feeding a burst well past the slack should increase the queue's dropped count rather than the number of chunks fed.